Moving one mesh point, which is what every step of a drag does, still goes through the full out-of-line update in the bounds index, even in the common case where the point stays well inside the mesh and the bounds cannot change. That common case should cost next to nothing. The bounds reported after any sequence of moves must stay exactly the edge-by-edge bounds. This includes moves that involve a bulging curve, a side that grows and then shrinks back, several sides changed between queries, and an undo of all the changes.

Today `MoveAnchor` and `MoveTangent` are defined out of line in the index's source file. Each one updates the mesh point and then, for each affected edge, reaches `EdgeMoved`. `EdgeMoved` is only an inline wrapper: it tries `TakeIn(leaf, Box)` when the caller found the point strictly inside, and otherwise falls to `EdgeMovedElsewhere`. So even the cheapest case pays for a call across translation units and for the work of deciding `inside`. The helpers that the cheap case needs, `Union`, `PointBox` and `StrictlyInside`, live at file scope in the source, so the header cannot use them.

My plan is to put the cheap path straight into the header. `MoveAnchor` stores the anchor. If `boundsExact_` holds and the vertex is interior (i > 0, i < ni_, j > 0, j < nj_), it asks the four edge leaves around the vertex to take the point in. `MoveTangent` does the same for the single leaf that `TangentLeaf` maps the slot to. When that fails, they fall back to new out-of-line `AnchorMoved` and `TangentMoved`. The old `TakeIn` checked that the existing box was strictly inside `bounds_` and that the leaf held control points, and relied on the caller's `inside` for the point. The new one checks that the union of the box and the point box is strictly inside, and that the leaf still holds control points. That lets it decide on its own and change nothing when it refuses. `Union`, `PointBox` and `StrictlyInside` become static members. I rewrite `StrictlyInside` to count the four comparisons instead of short-circuiting, so the compiler can do them together. `Min` alone suffices for the union because of the negated-high encoding, and -0 and +0 bound alike. The old `TakeIn` logic folds into `EdgeMoved` for the slow path. `Rebuild` also has to reset `sidesToFind_` to `kAllSides` alongside `boundsExact_ = false`. I still need to check that every other place that clears exactness does the same.

The other shortcut the code suggests is to keep the `EdgeMoved` wrapper and just move the anchor loop into the header. That would still compute `inside` separately and check the box before the union, so the point and the box would be tested twice. Testing the union once is both cheaper and stricter.

The edge cases are where the shortcut must say no. A boundary vertex always goes the slow way. A tangent slot with no edge maps to leaf 0 and goes the slow way. A leaf whose box is an exact extent, as for a bulge, must not take a point in, because that box need not hold the control points. A point or box that touches a side of the bounds must fall through, because it may hold that side.

I can't rely on one hand-picked move, so I'm adding a parameterised test over a 4×3 mesh spanning 0 to 400 by 0 to 300. The tangent at (2,3) has its i-plus slot lifted to v=360, so the top is a bulge. Inside the dialog's step hook, after a Move, the test applies each case's steps through `ChangeAnchor`, `ChangeTangent` and `UndoChanges`. Where a step asks for a query, it compares `Bounds(0)` with `EdgeByEdge` exactly on all four sides.

The cases cover these situations. A left side pushed out by a corner, brought back, then released by its holders one at a time. The top held by the bulge's exact extent while the bottom has to be found again. A handle that held the left swinging up, so that its control box passes the top while its curve does not. Two sides moved with no query between. Finally, an undo of every move, followed by a further move.